On an editable default text cell, typing a control character opens the editor and wipes the cell. Backspace, for example, opens it and clears the content, and Ctrl+B or Delete do the same. Only printable text, including characters outside the 8-bit range such as Chinese, should start an edit. Control keys are commands and must never replace a cell's text by accident.

Today NeverOpensEditor keeps a fixed list: Ctrl+A, Ctrl+C, Tab, Enter, Ctrl+V, Ctrl+X, Ctrl+Y, Ctrl+Z and Escape (codes 1, 3, 9, 13, 22, 24, 25, 26, 27). Any other char16_t on an editable TKwProEditCell makes GridKeyPress open the editor with the whole text selected and pass the character on. So Backspace (8), the other Ctrl+letters and Delete (127) all replace the content. An existing test even asserts that Backspace opens the editor and clears the cell. Adding codes to the list one by one would keep missing cases. The rule should be a range instead: anything below 0x20, plus 0x7F, is a command. Everything else, any plane included, counts as text.

The header comment for GridKeyPress has to describe the new rule. The Backspace assertion in the existing test goes away. A new test should press 8, 2, 17, 31 and 127 and check that each is not handled, the editor stays closed and the text stays "abc". It should then press '中' and check that it opens the editor with that character.